The ruler benchmark for the 30 MB HTML+PHP file times only a rebuild of the line table after an edit. That does not show what typing costs. The edit is made by the editor, and the ruler is expected to keep its line table in step with that edit rather than recount the whole document. We want the benchmark to report the cost of the edit together with keeping the ruler current, as a typical (median) figure next to the full-rebuild timing. That way regressions in the typing path become visible.

Today rulerRebuild places the cursor in the middle of the document and alternately inserts "x\n" or removes it. It then starts the timer and asks ruler->lineIndices() for its size, and reports that time through SetIterationTime. So the iteration time is the lazy rebuild of the line table. The edit itself is never timed. The ruler side is changing so that an edit keeps the table up to date as it goes (the new trackThrough in the other file probably serves that). Once that happens, asking lineIndices() right after the edit no longer forces a rebuild, and the existing measurement would silently turn into a near-zero lookup.

I keep two measurements per iteration. First I start the timer before the edit, and after the edit I read lineIndices().size(). That covers the edit plus whatever the ruler does to follow it, and I push the elapsed microseconds into a vector. Second I restart the timer, call ruler->invalidateLineIndices() to force the table stale, and time lineIndices() again. That keeps BM_RulerRebuildAfterEdit measuring a real rebuild from the whole document. I could have split this into a separate benchmark, but it would need its own 30 MB setup and its own alternating edit. Sharing the loop keeps both figures about the same edits.

For the edit figure I report a median counter, edit_and_follow_p50_us. I sort the vector and take the element at size/2, and report 0 if the vector is empty. The median is used because the first edits, or occasional layout work, would skew a mean. Both sizes go through DoNotOptimize so the reads are not dropped. The header comment needs updating to describe both figures, and <algorithm> and <vector> need to be included. Whether invalidateLineIndices exists publicly on the ruler still needs a check.